Propagating SGP4 results into a frame other than TEME costs a second full pass over the position and velocity outputs once the run has finished. By then the samples have left the cache. The rotation should happen while each tile's freshly computed results are still in cache, with bit-identical output.

Today the frame rotation goes over all of r and v after the job completes, so every sample is read back from memory after it has been evicted. The job system splits work into tiles, run by `history_tile` and `set_tile`. After a tile, the thread that produced it holds those results hot. The fix is an optional per-tile callback on `Job`, `after_tile` with `after_context`, that defaults to null and is invoked right after the tile's run. I prefer this to giving the job system its own knowledge of rotations, because the hook keeps it generic. In `history_tile` the range is [first, first + count), since that path writes at `first`. In `set_tile` I pass `at`, not `first`, because `at` is the offset into the outputs there. The callback is noexcept, so it cannot throw across worker threads.

A null check keeps the existing runs unchanged. Tests should confirm that rotated output matches the old second-pass rotation bit for bit. They should also cover tiles that start mid-set, where `at % m` matters, and tile counts that are not a multiple of the lane width.